Several screen and menu test files each define their own red colour constant and their own small helper for building a command menu item. These copies are the same, so the test sources repeat each other and could drift apart. The tests should share one definition of each.

Today the screen test and the window manager test each declare a local `kRed` of 0xFF0000. The screen test and the menu store test also each carry an `Item` function that fills in a `MenuItem` command and text. The screen test version also takes a `grayed` flag, and the menu store test version does not. The window manager test already includes a shared support header that holds `MessageLog` and `ColourWidget`. That header is the natural place for these two as well, rather than starting a new header.

I'll put the red constant and a menu item builder into that header. The builder keeps the optional `grayed` argument, which defaults to false, so it covers both existing callers. Because the helper returns a `MenuItem`, the header has to include the shell UI header. I'll name it `MenuEntry` rather than `Item`, because `Item` is too generic for a shared namespace. Each call site then drops its local copy and uses the `test::` name, and the menu store test needs the support header included. `Sub` and `Separator` are used only in the menu store test, so they stay local. No behaviour changes, so the existing tests are the check.